When a frequency is typed into a frequency field such as "CLK1 Frequency", the typed number is stored as it is. The word actually holds a step index of the frequency table, which is what the slider beside the field stores. A typed frequency should therefore be stored and sent as its nearest table step, and the field should show that step's frequency.

The frequency-steps module can look up an exact match with IndexOf and map an index back with FrequencyAt. Nothing maps an arbitrary typed value to a step. IndexOf takes a uint32_t and returns nullopt for any value not exactly in the table, so it does not suit user input like 1490 or a fractional number. I want a NearestIndex(double) that scans kTable and keeps the closest entry. Because the comparison is a strict less-than, a tie goes to the lower index, which I take to be the lower frequency since the table appears to ascend. Anything not above zero returns 0, and writing the test as !(frequency > 0.0) makes NaN return 0 as well. The differences are taken with std::fabs on doubles, which is why cmath is needed.

The caller is CDerivedEdit::Commit. When the field has no decoder, its gui format is "frequency", and it has no formula, current_ should become NearestIndex(number). The existing SetValue(GetValue()) then redisplays the step's frequency. A test should type 1500, which I expect to be step 11, and check that the edit reads 1500, the slider reads 11, and the stored word is 11.